Repeated 'long' hard-wired records (code 30 and up) that use the same cached format code rebuild their line format every time, which is wasted work on large files. Consecutive records with the same code and cached selector should reuse that work. The output must still follow any redefinition or reset of the cached format between records, and a record must report an error once its format is gone.

Right now process_hardwired_line reads the selector byte and calls read_long_format. When the layout is not a default one, it then runs apply_layout on the scratch hardwired_format and hardwired_storage. All of this happens for every record, even when the code and selector match the previous record. I plan to keep the finished line format along with the cached source bytes it was built from, keyed by code and selector. On the next matching record I stage the fields and write the line straight away. A cache keyed only on code and selector would go stale when the table changes, so I am adding a format_generation counter. It increases in define_format, reset_format and clear_format_table. The kept line is valid only while its generation still matches.

The kept path falls back to the full path whenever staging fails or plain_size is negative. Hard-wired selectors below FC_FIRST_CACHED are never kept. Tests should cover a redefinition of code 91 between records, where the widths change from 10 to 20 while code 92 keeps working. They should also cover a reset after the line was kept, which must give the 'long' cached format code 91 error and produce no stale line.